The test for why a refused move to a foundation was refused never checks a case where the missing card is a king. It only covers "la Dame de trèfle", so the masculine article and the hearts suit name ("le Roi de cœur") could break without any test failing. It should also be checked. Separately, the accessibility listener treats any state change on a list item as a selection change, which makes selection checks pass too easily.

In ARefusedPutSaysWhichRuleItBroke, two foundations are filled: slot 0 (the king of spades) goes to foundation index 1, and slot 25 (the jack of clubs) to index 2. Card 18 is then checked against FoundationPlace 1 to 3. Only the jack gives a "next card" reason, and that reason uses a feminine card name. I am adding a third entry to the same pair list: slot 7, the queen of hearts, on foundation index 3. I am also expecting FoundationPlace(4) to give "il faut le Roi de cœur". That covers the masculine article, the king rank and the hearts suit with its accented character. The mapping from FoundationPlace(n) to PileSuit index seems to be n minus one, going by the existing expectations. I keep the existing loop rather than adding a separate block, and I update the comment to list the third card.

In the accessibility helper, HeardStateChange returns true for any StateChanged event at a list place. That means a focus or other state change could be counted as a selection. I record on each Heard entry whether the QAccessibleStateChangeEvent's changedStates has the selected flag set, and I match only on that flag. Existing tests that call HeardStateChange still need a look, so they stay meaningful under the stricter check.